Asking the user about a file conflict and asking about an error are two near-identical code paths, and the same duplication exists on the worker side. Both set up the window-modal dialog, skip the answer if the job is gone, and wait for a reply. Each pair should share one path, so that a fix or behaviour tweak cannot land in one copy and miss the other. Behaviour should stay the same.

Today `askConflict` and `askError` in FileOpDialogs repeat the same steps. Each sets `WA_DeleteOnClose` and window modality, so the progress dialog's Cancel stays usable. Each wraps the job in a QPointer and connects `finished` to a lambda that answers only if the job still exists. Each stores `m_question` and calls `open()`. The only real difference is the final call: `answerConflict(answer, applyToAll)` versus `answerError(answer)`. I will pull the shared part into a private helper that takes the dialog, the job and a callback of the form `std::function<void(FileJob&)>`. The callback captures the concrete dialog, so it can still read `answer()` and `applyToAll()` without casts. The header needs `<functional>` and the declaration.

The worker side has the same duplication. Both asks flush progress and queue delivery to the job's thread. Both then wait on `m_answered` until the job is cancelled or a slot is filled, map a cancelled job to the Cancel answer, and reset the slot. A template over the answer type, with a deliver step and a settle step, covers this. The conflict path needs settle because it records `m_conflictForAll` under the lock before the reset. A test should check three things: apply-to-all is still remembered, a deleted job never receives an answer, and cancellation still yields Cancel for both kinds of question.